The help pictures made during the build show the address book and the special days window empty, because the temporary home they are made from has no data of the user's own. The pictures look unlike what a real user sees and explain little. Each picture, in both languages, should show a few people and a few days in the language of that picture. The special days window should list all of the user's own days, as it does when they are edited. If this data cannot be put in place, the build should count it as a failure instead of quietly making empty pictures.

Right now `main` loops over the two languages, sets the locale index, writes the contact page and then makes each help window from `helppictures::helpWindows()` against a temporary home that `prepareHome` sets up. Nothing puts personal files into that home, so any window that reads the user's address book or special days comes up empty. The cure is to write small sample files into the home's `_file` folder before the windows are made.

I write them once per language, right after `setLocaleIndex`, because the samples must match the language of the pictures. With `language == 1` I use Japanese names, mail and notes; otherwise English. The address book goes in `private.nad` and the days in `Private.day`. Both start with the same `QLO\t1.01` header line, use tab-separated fields and CRLF line ends, and the day dates use the year 8888, which is probably the program's way of marking a day that repeats every year. Whether the readers really take these exact names, capitals and header still needs a check. A `private.ini` with a `[Special Days]` section sets Before, After, `DisplayAll=1` and `File_0=Private`, so the window shows every one of the user's days. Writing the files in the second round replaces the first round's files, which is what I want. Putting the files in `prepareHome` instead would fix one language for both rounds.

Each file is opened for writing only, and I compare the byte count written with the size. I keep going through all three files even after one fails, then I return false. The caller adds that to `failed` like the other steps. A check should confirm that the address-book and special-days pictures in both languages show the sample rows.